After every scheduling pass, and after missed starts are forgotten, the service republishes every task's next-run time for zamberctl to read. It rebuilds the timing of every task each time, even when nothing has moved, so an idle pass costs work in proportion to the number of tasks. Publishing should cost nothing when no shown timing has changed. It must still never leave zamberctl with a stale time: added tasks, removed tasks, a clock set back and a write that failed earlier must all be published. A failed write is retried later even if nothing else changes.

Today the service adapter calls publisher_.Publish(scheduler_.Timings()) at the end of Schedule and of ForgetMissed. Timings() builds a TimedTask for every entry, and Publish formats each one with NextRunText and compares it against the written_ map before deciding to skip. That per-task comparison avoids registry writes, but the whole list is still walked on every pass. With many tasks, an idle pass is not cheap. When SetString fails, the value is simply skipped, and it happens to be retried because the next pass walks everything again.

I want the scheduler to tell the publisher cheaply whether anything shown may have changed. A dirty flag that the publisher clears would need the publisher to mutate a scheduler it only reads. Hashing the timings would still cost a pass over every task. A monotonically moving number avoids both. TimingsVersion() returns the sum of the existing generation and a new timingChanges counter kept in SchedulerState. The publisher remembers the version at which everything was written and returns early when it is unchanged.

The counter has to move exactly when something shown changes. To get that, TaskEntry::SetTiming returns whether nextRun or firedDay differ from what the entry held. lastLook is deliberately left out, because ForgetMissed moves it and nothing shows it. Every timing write that can alter a shown value then goes through SchedulerState::SetTiming, which bumps the counter, and that includes the clock-back adjustment in Now(). SetFirstRunTime bumps the counter unconditionally, because a freshly loaded or added task must be published whatever its time. For removal I rely on generation moving. That is probably what it does when the entry set is rebuilt, but it still needs a look, and the test will pin it down. Any other place that calls e.SetTiming directly also needs checking, so that none bypasses the counter.

Failed writes need explicit handling, because skipping by version would otherwise hide them forever. The vector overload of Publish therefore returns false when any SetString failed, and the scheduler overload records writtenVersion_ only on a full success. The broken path, where the volatile key cannot be created, returns true so that the publisher stops retrying; that matches the existing intent of giving up there. writtenVersion_ is an optional, so the very first call always publishes.

The test should run nine idle seconds with ForgetMissed and confirm that both the version and the write count stay put. It should then confirm that Ten's next start moves the version. A publish with the registry read-only must leave the old time shown, and a later publish at an unchanged version must still write the new time. Finally, adding a task, removing one and setting the clock back must each move the version, and the added task must appear after publishing.